An RTF document with a very large number of tables makes import extremely slow, because Qt spends longer on each table the more tables already exist. Hostile input should not be able to stall the reader that way. Past a fixed number of tables, the text should still be kept, just without the table structure.

Right now syncTables pops each finished collector. Whenever finish() returns a model, it hands that model to sink().insertTable with no limit. As the task notes, each insertion costs Qt time in proportion to the tables already in the document, so total work grows quadratically with the table count. The parser already caps group depth, table nesting and numeric values, so a table budget fits that pattern. Rejecting the document, or silently dropping the extra tables, would lose content. Flattening keeps the text and removes the cost.

So I will add a member counter, m_tableCount, and a MaxTables limit of 500. Tables beyond that go through a new RtfTableModel::moveCellsInto, which moves each cell's content into the sink row by row. A null model is still skipped and does not count. The test builds 600 one-row tables. It should check that exactly 500 tables exist, that the last one's first cell reads "z499", and that "z500" and "z599" still appear as plain blocks.